Status messages in the application hedge on number: they read like "Precios grabados: 2 línea(s) cambiada(s)" or "1 rubro(s)". That looks clumsy in Spanish. Each count should use the correct singular or plural form, for example "2 líneas cambiadas", so the status bar reads naturally.

Today savedPricesStatus builds its text from a fixed QStringLiteral, "Precios grabados: %1 línea(s) cambiada(s)", with the total filled in. The parenthesised endings appear whatever the count is. Other status messages in the app follow the same pattern, such as the budget recount and the correction summary. I want one helper that takes the count plus a singular and a plural phrase and picks between them. That is better than a one-off ternary inside each message. I'll use engine::Contar for this and check that it keeps the number-then-noun layout the tests expect.

The agreement has to cover the noun and the adjective together. That is why I pass whole phrases, "línea cambiada" and "líneas cambiadas", rather than just adding an s. I still need to confirm how Contar treats zero; Spanish normally uses the plural there. The tests in this file should expect "Precios grabados: 2 líneas cambiadas". The window tests asserting lblEstado need the same update, and so do the shell test and the tools-window test.